A batch run over many inputs has no way to finish every input and still exit cleanly when some inputs fail. It also cannot take its jobs from the standard input. Users want a "//keep-going" option: failures are still reported and said, but the exit status reflects only the run itself. They also want a "//serve" option that reads jobs from the standard input.

Today the option scanner has no long options for this. Its handlers, such as SkipExisting and Report, each set one field of out_.batch, and kLongOptions maps each name to a handler along with a word count and a WhenMissing policy. The batch options struct is gaining keepGoing and serve flags. BatchAsked is being extended so that keepGoing alone routes the run through the batch. The batch runner is being split so that a planned job can run through RunPlannedJob, which a serve loop can probably reuse. What is missing here is only the parsing. I add KeepGoing and Serve handlers that each set their flag. Both take zero words and use WhenMissing::kSkip, like "json" and "version", because they carry no argument.

Serve is not added to BatchAsked, so whatever starts the serve loop from the batch.serve flag still needs a look. The exit-status handling for keepGoing also lives elsewhere, in the batch code. Tests should check that "//keep-going" and "//serve" set only their own flags, that neither swallows the next word, and that "//keep-going" alone makes BatchAsked true.